When a voucher is printed or exported to PDF from the vouchers page, the 审核 (auditor) slot on the form is always blank, even for vouchers that have been audited. This applies to the single print, the single PDF export, the batch print and the batch PDF export. The form should name the person who last audited each audited voucher. A voucher that was audited and later unaudited should print blank, as should one never audited. A paper voucher without its auditor's name is incomplete for bookkeeping review.

Today the four actions hand the vouchers, the company name and the preparer to the print layer, and nothing else. printVoucher calls tavrino::printVoucher on *selected_. exportVoucherPdf calls tavrino::exportVoucherPdf. The batch paths call printVouchers and exportVouchersPdf on the targets. The form-building code only knows the preparer, so nothing can fill an auditor slot. LocalVoucher carries audit_status, but not who audited it. That name lives only in the audit log rows, which have an action, an operator_name and a target.

I am widening the print layer first. buildDocument, buildVoucherPdfBytes and exportVouchersPdf take a map from voucher id to auditor name, and _splitVoucherForms takes the one voucher's auditor name. _splitVoucherForms sets base.auditor, trimmed, only when audit_status is 1. The page model then has to produce that map. I will add a private readAuditors coroutine to the model that does one ledger trip. For each voucher with audit_status 1, it calls listAuditLogs with the voucher target, the voucher's tax id and the id as a string. It picks the operator of the first kVoucherAudit row, on the assumption that rows come newest first; that ordering still needs a check against listAuditLogs. I pass std::numeric_limits<int64_t>::max() as the first argument, which I read as a limit, so that I take every row and cut none. Vouchers with no audit status are skipped, and if none are audited I return an empty map without touching the worker.

Another way would be to store the auditor on the voucher row itself. That means a schema change and a backfill, while the audit log already records it. Reading the log at print time keeps a single source. Skipping unaudited vouchers also handles audit-then-unaudit cleanly: audit_status is 0 there, so the name stays empty even though an old audit row exists. A voucher re-audited by someone else must show the newer name, which is why I take the first audit row and not any audit row.

The single-voucher actions now go through printVouchers and exportVouchersPdf with a one-element vector. That way all four paths share the auditor-aware entry points. I pass nullptr for the extra printVouchers argument, as the batch call implies. I copy *selected_ into a local before awaiting, because the selection can change while the ledger read is running. After the ledger read I check self and return if the model is gone. Errors from the read fall into the existing catch, so failureText reports them the same way as print failures.

Other parts have to follow. The header declares readAuditors returning a std::map<int64_t, std::string> and includes <map>. This source includes <limits>. I add a small latestAuditor helper in the anonymous namespace. Any callers of the old print and export signatures elsewhere probably need the new argument, or a default.

The test should seed a voucher that is audited, unaudited and then audited again by a second person. It should seed another voucher that is audited and then unaudited, and keep a third that is never audited. After printing, the first form's auditor must be the second auditor. The others must be blank. The test should also confirm that the preparer behaviour is unchanged and cover at least one batch path.